Parsing very large delimited files is slower than it should be. The reader calls the per-cell and per-row bookkeeping of the cell store once for every cell and every row, across files with millions of rows. That per-call overhead adds up. These hot paths should cost no more than straight-line code in the reader loop. Behaviour must stay exactly the same.

Today close_cell, end_row and push_entry are ordinary member functions defined in the class body. That makes them implicitly inline, but it only lets the compiler inline them; it does not make it. close_cell runs the bounds checks against kMaxTextBytes, text_end_ and kMaxEntries and then calls push_entry. push_entry may push a mark every kEntriesPerMark entries and then appends the length, with a separate path for lengths of kLongCell or more. end_row checks kMaxRows, may push a block start every kRowsPerBlock rows, and counts the row's cells. The reader calls these once per cell or row, so if the compiler judges the bodies too large, or skips inlining at lower optimisation levels, each call costs a real function call in the innermost loop.

I'd rather not move the logic into the reader, because that would spread the store's invariants around. So I mark all three functions [[gnu::always_inline]] and add a comment saying why. The attribute is a GCC/Clang extension; other compilers probably ignore unknown attributes, perhaps with a warning, and that needs a check. The logic itself stays the same. Existing tests on cell lengths, limits and empty rows should still pass.